When the radio simulator is pointed at an image path that is a named pipe, a terminal, or a device rather than a regular file, it may block forever waiting to read or never stop reading. Such a path should be refused at once with a clear reason. It should be treated as unusable, neither loaded nor overwritten, just like a folder or a wrong-sized file.

Right now loadImage returns Missing when the path does not exist. Otherwise it opens the path with an std::ifstream and treats only a failed open or a directory as Unusable. After that it slurps the whole stream with istreambuf_iterator. A fifo with no writer blocks in the open, a terminal waits for input, and /dev/zero never ends. The simulator just hangs, and nothing puts a bound on the size. The shared ReadWholeFile in the number-file code is being taught to refuse anything but a regular file (or a link to one), to open without waiting, and to cap size at maxBytes. So the simplest fix is to route the image load through it rather than duplicate those checks here.

I pass 64 times memory.size() as the cap, with a bilingual kind naming "a radio image". On failure I print the fault's English text followed by "Not used, and not overwritten." and return Unusable. The existing exact-size check stays. A test should cover a pipe, a terminal, /dev/null, /dev/zero, a folder and a link to a pipe, all refused promptly, plus a link to a good image, which should load. A watchdog alarm keeps a regression from hanging the run.